The BMP decoder rejects OS/2 2.x bitmaps. Files with the 64-byte OS/2 2.x header, or its 16-byte short form, fail as an unknown header size, although they are valid bitmaps that other software writes. They should decode exactly like the equivalent 40-byte Windows bitmaps. Their colour tables use 4-byte entries, and colour counts from the header must be respected. The two compressions that exist only in OS/2 (Huffman 1D and RLE24) should fail cleanly with a bad-header error. Header sizes that belong to no known format must still be refused.

Today the decoder accepts the 12-byte core header and the 40-byte info header family. The test suite even uses 64 as its example of an "unknown header size" that must give kErrBadHeader. That is exactly the OS/2 2.x header size, so real OS/2 files are turned away at the first check. The short variant is 16 bytes: it stops after width, height, planes and bit count. It is refused for the same reason.

My plan is to treat 64 and 16 as one OS/2 2.x family. I read whichever of the leading fields the header actually holds and leave the rest at zero, as if the header had been padded out. The layout of those leading fields matches the 40-byte header. So after parsing, the normal pixel and palette paths apply, and the output should be identical to that of a 40-byte file. One difference has to be carried through: unlike the 12-byte core header, OS/2 2.x stores colour-table entries as 4 bytes. I need to key the entry size on the header family, not just on "anything that isn't 40-plus".

Compression codes are the trap. In an OS/2 2.x header, 3 means Huffman 1D and 4 means RLE24, not BI_BITFIELDS and BI_JPEG. Letting them fall into the Windows meanings would read masks that aren't there, or hand data to the wrong path. Instead I reject them with kErrBadHeader. That also covers a 32-bit file with masks under a 64-byte header, which is not a bit-field bitmap in OS/2 terms. RLE8 (and presumably RLE4) share their codes and meaning, so those stay supported.

Edge cases: other sizes must still fail. I'll make the unknown-size bad case use 60, and add 20, which sits between the OS/2 and info header sizes, so the acceptance test is an exact match and not a range. For the short header, clrUsed is implicitly zero, so the table takes its full 2^bpp length. The 64-byte header's clrUsed must be honoured. With clrUsed set to 1 on a 1-bit image, index 1 decodes as opaque black, and the palette reading must not run past the one stored entry. Truncated or mutated OS/2 files must fail without crashing, like any other.

For tests, I need fixtures built from the existing 40-byte files (pal8, rle8, rgb24), rewrapped under a 64- or 16-byte header with the same table and pixels. ImageMagick can't serve as the oracle here, because it reads these tables as 3-byte entries. So each OS/2 fixture must decode byte-for-byte like its source, match the source's .rgba reference exactly, and report container Bmp and the expected native format. Hand-built cases cover 24-bit images under both header sizes and a 1-bit image under the short header, plus the one-colour-used case under the 64-byte header. The new bad cases cover the two unknown sizes, Huffman 1D, RLE24 and masks under OS/2.

The OS/2 fixtures also belong in the truncation-at-every-length and random-mutation loops. I'll keep them in a separate list, because the main fixture table is compared against ImageMagick and they can't be. The mutation loop currently iterates FixtureCase directly. I'll switch it to a vector of file names so both lists feed it. The fixture files themselves still have to be produced and added alongside the test.